The statistics commands now give the true values by default, and the calculator's table answers only with --table. Each command's help paragraph on the table's limits still reads "With the table (without --accurate)…" and says the closing message names --accurate. That tells users the opposite of how the tool now behaves. The paragraphs should speak of --table, and the closing message should be described as naming and counting the lines. The numbers, limits and 79-column wrapping must stay the same. The word-wrapping code, now copied in several places, should be written once.

Today TableLimits takes a command name and goes through a chain of string comparisons: cdf, sf, two-sided, ppf, isf, pdf, between. It builds one paragraph per command from shared pieces (kWithTheTable, kCounted, kRelativeError, kBeyondX) and a Row of relative errors worked out from the table and the accurate functions. An unknown name gets an empty string. The paragraph is wrapped by a local Wrapped that breaks when a line would pass kWidth and adds a final line feed. Two of those shared pieces describe the old default: kWithTheTable says "without --accurate", and kCounted says the closing message "names --accurate". Now that the table is something the user asks for with --table, both are wrong.

The text fix is small. kWithTheTable becomes "With --table the answer holds three correct significant digits ". kCounted says each line is "named and counted in one closing message on standard error", with "--strict" still making the line fail. Everything computed stays as it is: the three-digit limits, the tail floor, and the Row points and functions.

While I'm here I want to stop dispatching on a string. Each call site knows which command it is documenting. A misspelled name now silently gives an empty paragraph, and one function per command (CdfTableLimits, SfTableLimits and so on) turns that mistake into a build error. The header drops string_view, and its comment drops the "empty for a command that is not a statistics command" clause. ppf and isf share the whole lead-in and differ only in their Row. I'm putting that lead-in in QuantileLimits, and the values several paragraphs repeat in TailFigure and Floor, so the per-command functions stay short. The between paragraph keeps its exact wording, including "end beyond the table,".

The wrapping code is copied three times: here, WrappedNote in the z-table grid code, and the help formatter's Wrapped. They are not identical. This one and the grid's break when end - lineStart exceeds the width, and this one adds a line feed. The help version first turns newlines into spaces and counts line length word by word. I'm moving one Wrapped(text, width) into a shared header. Here it gets a thin WrappedParagraph that adds the trailing "\n". WrappedNote becomes a call with kNoteWidth and no trailing line feed, as before. Because the three loops differ, I need to check that the shared version still gives the same line breaks for these paragraphs, at most 79 columns and no line breaking early. That matters most where a single long word, such as a Row entry, would overflow.

Other code has to follow. Whatever called TableLimits("cdf") and so on must call the per-command functions; I still need to find those callers. The help formatter drops its own Wrapped and includes the shared header. Its description and footer now say the statistics commands give true values and --table gives table answers. The grid code renames its flag to exact, takes table, sets exact to !table, and rewrites Note so the option named is --table. The man page probably needs the same wording pass.

Tests should pin down each command's paragraph text, so the --table wording and the reworded closing message are checked and no "--accurate" is left. Every line must be within 79 columns and the paragraph must end in exactly one line feed. The relative-error rows must be unchanged. For the shared wrapper, tests should cover a word longer than the width, text with no spaces, and the empty string. They should also check that WrappedNote's output keeps no trailing line feed.